The listing code no longer matches the project's formatting rules after the line limit was widened. The parameter list of LIST_OBSERVATIONS and the long statement that picks each field are wrapped the old way. They should be reflowed to the current style so format checks pass and diffs stay clean.

LIST_OBSERVATIONS lists each observation. For every variable it builds a field: "missing" fitted by FIT_FIELD when the missing flag is set, otherwise LISTED_VALUE of the value. It passes that field, after a blank, to REPORT_ITEM. The logic is fine. The problem is layout. The signature still breaks before `int width`, which under the wider limit fits on the previous line. The line that assigns `field` is longer than the new limit, so it has to break after the `=`.

I'm reflowing the code by running the formatter, not by hand, so this file matches the header declaration and the other sources being reformatted alongside it, such as the diagram and variable-prompt code. Behaviour must stay exactly the same. The ternary, its order of arguments and the loop bounds `1..nvars` stay as they are. Whitespace is the only thing that moves. A check should show that the build is unchanged, that a formatting pass over the file is a no-op, and that a listing with missing and present values looks the same as before.